The main window's pointer-hiding check and the info update keep ticking from startup, even when nothing is open or playing, so an idle player never sleeps. The check should run only while it can hide or show the pointer. A pointer that rested all along should still hide at the first check, as it does today.

Today frmMain::Load enables timMouseOver at a 100 ms interval and leaves it running for good. MouseOverTick compares the last pointer position it saw with the current one, counts idle ticks, and hides the pointer after a rest of more than three seconds, but only while playing. When nothing plays and the pointer is visible, every tick is wasted work. I want a per-idle pass on PointerInput, RunMouseOverWhileNeeded, that enables the timer only when the pointer service says it needs watching. That is while a medium plays, or while the pointer is hidden so that a move can bring it back. It disables the timer otherwise.

Simply stopping the timer is not enough. Checks that never ran would reset the rest, and a pointer that was still before playback started would stay visible for another three seconds. So I record when watching stops (mUnwatchedSince, which starts at construction) and the time of the last movement or leave (mLastMotion). On restart I credit the skipped checks: the first check after the last motion adopts the current position, and later ones count as idle ticks. I cap the count a little past kRestBeforeHidingMs / interval, and I guard against an interval of zero or less. Load stops enabling both timers and calls OnIdle instead, and the test rig calls the new method after each millisecond. A test should pin down four things. The timer is off when nothing plays. A long rest hides the pointer at the first check after play starts. A hidden pointer stays watched while paused. A move made one second before play starts hides the pointer a little over three seconds after that move.